When a traced program is opened, the application does not yet ensure that the program's own lesson ends up shown and selected in the lesson tree; it might instead stay on the introduction. Opening a program should land the learner directly on that program's lesson, so they see its trace at once.

The test AProgramOpensTracedAndIsTracedAgainWhenSaved writes count.cpp, opens it, and checks only that a "My programs" entry appears in the tree. It then calls SelectLesson("count.cpp") itself before looking at the steps, so it never checks what the application chose to show on its own. If opening leaves the introduction as the current case, the test still passes, because it makes the selection the application should have made.

I add checks right after the "My programs" assertion and before the explicit selection. Tracing probably completes asynchronously, so I wait with QTest::qWaitFor, up to 5000 ms, until m_pDoc->GetCurrentCaseName() equals "count.cpp". The failure message says the opened program's lesson is shown, not the introduction. Then I assert that the tree has a selection, and that the first selected item's text in column 0 is "count.cpp", so the document and the tree view agree. I leave the later SelectLesson call and the step count in place. The code that handles opening a program still needs a look, to confirm it makes this lesson current and selects its tree item.